The format benchmark still reads entries through the engine's old global calls, `LookUpWord` and `entry_length` with a 512 block size. Those calls assume one dictionary open process-wide, and the engine is moving to per-dictionary objects, so the benchmark needs to ask the table's own dictionary instead.

The benchmark builds a `WordItem` for the head word. It sets its entry offset from the free `LookUpWord(head_word, 512)` and measures the entry's byte count with `entry_length(offset, 512)`. Both go through whatever dictionary the engine last opened globally. Elsewhere that global state is going away: the current-table tracking and `MakeCurrent`, `OpenDictionary`, and `ReleaseEngineBuffers`. Dictionaries are now owned objects reached through `Dictionary::Open` or the key table. So these calls either stop compiling or read the wrong set.

I will take the dictionary from `f.table.GetDictionary()`. The offset comes from its `LookUpWord(head_word)`. For the byte count I will use the size of `EntryText(offset)`, since no per-object length call seems to exist. `EntryText` builds a string, but only once, outside the timed loop, so the figure the benchmark measures is unaffected. The count should still match what `entry_length` gave, which is probably worth a quick check. The draw benchmark needs the same lookup swap.